The dashboard's average speed, top speed and distance always describe only the clip that is playing. A dashcam splits one drive into several back-to-back clips, so these figures reset at every clip boundary and never describe the drive as a whole. I want a Clip/Trip choice next to the figures. On Trip, the figures cover the whole drive up to the current moment of playback. When a clip stands alone, the choice is disabled and the clip's own figures show. The user's choice is remembered across app starts.

Today `CVDisplayViewController` fills `aevSpeedLabel`, `maxSpeedLabel` and `distanceLabel` from the playing clip's entry in the cached playlist. Those are the `aevSpeed`, `maxSpeed` and `totailDistance` carried over from `TrackInfo` through `PlayListEntry::fromTrackInfo`, converted to the user's unit. The existing tests already rely on "—" for missing data and on `distanceText` for formatting. Nothing in the controller knows that neighbouring clips belong to one drive, so the figures restart with each file.

I need a notion of a trip. The playlist entries carry start times, so I can probably chain clips whose start follows the previous clip's end. In the case I plan to test, the first clip starts at 08:30:00 with two one-second samples and the second at 08:30:02, so they join. A clip at 10:00 stands alone. I still need to check how the existing code derives a clip's duration, to decide how much slack the joining rule allows.

The obvious shortcut is to add up the stored per-clip totals. That is wrong mid-trip: it would count seconds that have not been played yet, and averaging two clip averages ignores their lengths. So on Trip I compute the figures from the samples themselves. That means every sample of the earlier clips, plus the current clip's samples up to the playback time handed to `updateDataByCurrentTime`. The average is the sum of the speeds over the count of seconds, and the maximum is the largest speed so far. Distance accumulates over the same seconds. On Clip the labels keep showing the stored clip figures exactly as now.

Several edge cases need care. A lone clip makes Trip meaningless, so the switch is disabled and shows Clip. The saved choice must not be overwritten by that forced display, or the next multi-clip drive would come up on Clip. Right after a clip loads with Trip chosen, no second of the trip has been played yet, so all three labels read "—" until the first time update. The switch state must also survive moving to another clip via `playNext`.

Beyond the controller, I need a small switch widget (`FiguresScopeSwitch`) with Clip and Trip buttons, a way to ask whether Trip is chosen, and an accessor on the controller for tests. The choice goes into `SettingsStore` under a `dashboardFigures` key with the value "trip", and a freshly built controller reads it back.

The test builds a three-clip playlist and saves and restores the cache around itself. With speeds in knots shown in km/h, the test pins the following:
- On the second clip at 0.5 s, Clip shows 65, 74 and 70.
- Clicking Trip shows 37, 56 and 60. That is 60 knot-seconds over three seconds, 30 knots at most.
- At 1.2 s it shows 46, 74 and 100.
- Moving on to the lone clip disables the switch, checks Clip and shows 93, 93 and 50, while the stored setting stays "trip".
- A second controller starts on Trip, shows dashes on the first clip before any time update, then 19, 19 and 10 at time 0.

The test removes the setting afterwards so the other cases are unaffected.